A saved site entry in the site list stores only description, address, login and password. Users want each site to also remember its web address and the server folder that address shows, for example a public_html folder, so those can be filled in and used later. Entries without these fields must keep their current form on disk, so that older readers still understand them.

Today BuildSiteEntry takes four strings. It returns nothing when the address is empty and drops a leading "ftp://" from the address. It writes the description, 100 blanks, then ";address;login;password". SplitSiteEntry needs at least four ";"-separated parts, trims each one and ignores everything after the fourth. I add webAddress and webFolder to SiteFields. I add a BuildSiteEntry overload that takes a SiteFields, and the four-string version forwards to it with empty web fields, so existing callers keep working. The two extra parts are appended only when at least one of them is non-empty. That means a site without web data produces exactly the old line. SplitSiteEntry reads parts 4 and 5 with parts.value(), which gives an empty string when the part is missing, so four-part entries still split cleanly and parts after the sixth are ignored.

One edge case: a description that contains ";" already shifts every field along by one. With this change, the password lands in the web address field, where it used to be dropped, and the tests should record that. SiteForm needs two new boxes plus the tab order, clearing, display and saving for them, and the settings need WebAddress and WebFolder. Tests should check that plain entries stay in four parts, that both web fields round-trip through build and split, and that a single fifth part leaves the folder empty.